When two copies of the program run at once and both save settings, one copy's save can wipe out values the other just wrote. Each save reads the whole settings file, changes it and writes it back whole, so the later writer drops the earlier one's entries. Saves from concurrent copies should keep every value each copy wrote. A save that cannot finish should be reported as a failure, not silently lose data.

Right now StoreChanges takes UserSettingsFileName(), reads the file into CIniValues with ReadSettingsFile, applies each CSettingsChange and stores the result whole. Nothing orders this read-modify-write against another process. Two copies can both read the same old contents, and whichever writes last loses the other's keys. My plan is to hold a cross-process lock on the settings file for the whole read, change and write, using a CSettingsLock taken on the file name. I choose this over merging at write time or writing only changed keys, because the store path is built around rewriting the file whole. Serialising the stores fixes the lost update without changing that. The wait is bounded by kStoreWaitMsecs, 5000 ms, which is many times the length of one store. If the other copy still does not finish, lock.IsHeld() is false and this store counts as a failure rather than blocking forever. The comment on StoreChanges needs to say this.

The test forks two children. Each writes 100 distinct keys under "Both" with WriteProfileInt and exits nonzero if any write fails. Both must exit 0, and afterwards every A and B key must read back its value. GetProfileFileName is called before forking so the children share one file. alarm(60) keeps a hung child from stalling the run.